The test helper that launches game runs in a child process gives no way to end whatever the game itself starts along with it. A test that kills a run can leave those descendants behind. Tests need a way to have later runs kill cleanly with everything they spawned.

The runner already keeps per-run settings that apply to every later run. Setenv fills env_, and CaptureStderr sets a flag. Run removes the trace file and then forks. The child applies env_, setting each value or unsetting it when the value is empty, and then starts the game. The child stays in the test's own process group. A signal sent to its pid reaches only that process, not the commands it launches.

I'll add a sticky switch, OwnProcessGroup, next to CaptureStderr, backed by an ownGroup_ flag that defaults to false. When it is set, the child calls setpgid(0, 0) right after fork, before anything else. The group id then equals the returned pid, so a caller can signal -pid to reach the whole tree. Existing runs are unaffected. A test should start a run that launches a child, kill the group, and check that no descendant survives.